Found records of a D88 disk image do not say enough about how they were found. A record whose data size points into the next record's header cannot be told apart from an honest one. Neither can a record reached only by trusting sector counts through implausible headers. The header position is missing too. The disk-size lie is described only as "0 or less", and its number can print as negative. Readers need these facts to report damaged images truthfully.

Today FoundRecord carries the data position, the available bytes, a nominalStep flag for a lying data size that the walk stepped past by its nominal size, and a pastLie. The other side now serves records from a record map, and that map can resync: it can find the next record starting inside the bytes a record claims. So I need a storedShort flag for that case, and "available" must then mean the bytes up to the next record. I'll update the comment to say so. Beyond that, the map marks records as unverified, where no plausible record follows where the count says one should. It also marks records as counted, reached only by the sector counts. Each of those gets its own bool rather than being folded into nominalStep. The tool prints "size unverified" and counted ranges as separate facts, so separate fields fit. headerPos is exposed so callers can name byte ranges without subtracting the header size themselves.

The disk-size lie also widens. It is no longer just a size of zero or less; it can now be a size that ends the disk before or inside its tracks' records. The field on disk is an unsigned 32-bit number. If says holds a value with the top bit set, printing it as a signed int64 gives a negative figure. I'll cast to uint32 in appendLieWords. A test should check that a disk size like 0xFFFFFFF0 is reported as its unsigned value. It should also check that a resynced record reports storedShort with available equal to the gap to the next header.